Network-namespace tests that run the scan program as another user (through a command prefix) fail when the build folder sits inside a home directory closed to other users (mode 0700). That user cannot reach the binary. These tests should run regardless of where the project is built.

Today StartScan always appends ROAMDOCK_SCAN_BIN, the path into the build tree. When a prefix switches to another user, that user has to traverse every parent directory. A 0700 home stops them before the program even starts. So I want a helper next to RunCommand that copies the program into a folder anyone can enter. It uses TMPDIR only when it is an absolute path and falls back to /tmp otherwise. The copy's name is the pid plus the original file name, so parallel test processes don't collide. Copying with cp --preserve=mode,xattr keeps the execute bits and the file capabilities, which live in xattrs. I would rather do that than chmod the home or move the build, which are not the test's to change. If the copy fails, the helper returns an empty string so the failure shows up.

StartScan uses the copy only when a prefix is given. The plain case keeps running the build binary directly. Probably nothing removes the copy afterwards; cleanup still needs a look. A test should check that a prefixed scan starts from a 0700 home and still has its capabilities.